When a bake starts, its live record window often opens where the operator cannot properly see it. It may land half out of sight below the other windows, it may not come to the front, or it may open un-maximised while the operator works maximised. The empty window the program started with also stays open beside it, unused.

The record of a bake should open in front, active, focused and wholly inside the document area. If the operator works maximised, it should open maximised. If the start-up window was never used, the record should replace it. A start-up window the operator has used must stay.

Today the manager's Show adds the subwindow and sizes it to the preferred document size. That size is bounded to the viewport only when the viewport meets the minimum. It then calls show and leaves the position to QMdiArea. The area places a window where it overlaps least, which for a large window is often partly below the visible region. Show also never raises the window or gives its widget focus, and it ignores whether the existing windows are maximised. The control panel's opener calls the same NewDocument as File > New, and the start-up empty document is never tracked, so nothing can tell it apart.

I want to pull the geometry into a free function, PlaceNewDocument, so the placement can be tested apart from the widgets. It keeps the existing size bounding. It cascades one title-bar height down and right of the active window's top-left corner, and only if the whole rect still fits in the room. Otherwise it goes to the top-left corner. If any subwindow is maximised, the new one opens maximised. The previous position counts only when the active window is visible and not minimised.

The start-up document is held in a QPointer so it clears itself if that window closes. A separate NewLiveRecord closes that document only if it is still untouched and is not the new document, and the record then takes its spot. The app has to call NewStartupDocument at start-up and NewLiveRecord from the panel opener.

Tests should cover four start-up states: as it came, maximised, in use, and in use and maximised. In each, the record must be active, in front and inside the area, maximised when expected, and the start-up window kept only when it was used.